Blob reads on a server cursor cannot run inside a read snapshot. Today the cursor never reports an active transaction, its transaction state check always reports nothing wrong, and starting or ending a blob-read snapshot just fails as unsupported. A blob read that needs a consistent view therefore cannot get one. The cursor should report the transaction that is active in its transaction context. It should be able to open its own snapshot for a blob read and close it afterwards. It must never end a transaction the user started.

Right now ActiveTrans on TnxServerBaseCursor always returns nullptr and sbcCheckTransactionState always returns 0. BlobReadNeedsSnapshot asks whether ActiveTrans is null, so it always says a snapshot is needed. BlobReadSnapshotStart and BlobReadSnapshotEnd then both call NotSupported. The cursor already holds sbcTransContext, so the transaction it runs under is reachable. I can take ActiveTrans from sbcTransContext->stcTransaction(), guarding for a null context. sbcCheckTransactionState can then pass the transaction's CheckState through, or return 0 when there is no transaction. For this I need to include server/server_transaction.h.

To start a snapshot I call stcTransactionStart(false, true, false, false, false, false) on the context. I still need to check which of those flags marks it as a snapshot. On success I mark the new transaction with MarkForBlobRead. Ending it is the delicate part. Rolling back whatever is active would throw away a transaction the user opened on the same context. So BlobReadSnapshotEnd rolls back only when the active transaction has both tsSnapshot and tsForBlobRead set in State(). In every other case it returns nxeNoTransaction through EnxBaseException::nxSetMessage, as if no transaction were in progress. Rollback rather than commit fits here, because a read snapshot has nothing to keep. One gap remains: BlobReadSnapshotStart dereferences sbcTransContext without a check. That is probably fine wherever a blob read can happen, but it needs a look.

A test should cover the whole cycle. With no transaction, ActiveTrans is null, the state check is 0, a snapshot is needed, and ending one gives nxeNoTransaction. After a start, the transaction carries both state bits, no further snapshot is needed, ending returns 0, and ActiveTrans is null again. Last, with a user transaction open on the context, ending a snapshot gives nxeNoTransaction and the user's transaction stays active until the user rolls it back.